On some platforms Enter comes with no text in the key event. When the main window has focus, that Enter never reaches the typed-command handler. The board already handles Enter and Backspace this way, so typed commands work on the board but not on the window. Both should behave the same.

Right now BoardSurface::keyPressEvent takes event->text(). When that text is empty, it turns Key_Return or Key_Enter into "\r" and Key_Backspace into "\b" before handing the text on. MainWindow::keyPressEvent uses event->text() with no such mapping. So a textless Enter or Backspace sent to the window falls through to QMainWindow::keyPressEvent, and the typed handler never sees it. Also, the window passes on only text.front(), so any text longer than one character loses everything after its first character.

I'll move the board's mapping into a free function in the quandrelo namespace. It takes a const QKeyEvent& and returns the characters the key types. I'll declare it in the board header so MainWindow can call it too, rather than copying the same checks into MainWindow. The window then calls handleTypedKey once for each character. The MainWindow test should send a Key_Return press with empty text straight to the window and expect "\r" appended after "gc".